The status bar says nothing about alerts. With an alert rule set, the only way to learn how many entries matched it since I last looked at the window is to go and search for them. The bar should show, at its right end beside the filter's field, how many alerts have come in since the window was last activated, with thousands grouped like the other counts. The field should be there only while an alert rule exists. It should not change width as the count grows, and it should not disturb the follow or filter fields when it appears or disappears.

Today the bar's fields are received, rate, lines, log state, follow and filter. `MeasureFields` formats each field with large sample figures and keeps that width, so the counts do not jitter as they grow. The filter is the exception: it is measured as zero and gets a width from its actual text in `UpdateStatusBar`. `PlaceStatusBar` packs the counts from the left and puts follow and then filter at the right end. The log takes whatever is left. It sets only `kFieldFilter` parts when the filter is empty, and all parts otherwise. The last edge is always -1, so the last part runs to the end of the bar.

The alerts count needs a seventh field, `kFieldAlerts`, after the filter. It also needs two more members in `StatusFigures`: whether a rule is set, and the count. `FormatStatusField` returns an empty string when there is no rule, so the text itself says whether the field should exist. `UpdateStatusBar` takes one more argument, an `int64_t` where -1 means no rule. I turn that into the flag and an unsigned count when I build the figures. The caller that drives the tick probably has to pass it, and that still needs a look.

For width I want the alerts field to behave like the fixed counts, not like the filter. A count that widens the field with each new digit would shift the follow and filter fields on every tick. So `MeasureFields` formats it once with the widest figures and `alerting` true, and keeps that width in a new `alertsWidth` on the record. It then stores zero in `widths[kFieldAlerts]`, so the field starts absent. In `UpdateStatusBar` I swap between zero and `alertsWidth`, and re-place the bar only when presence actually changes: the text is non-empty but the width is zero, or the other way round. A running count therefore never triggers a re-layout.

Placement gets subtler. There are now three part counts: all seven when alerts are present, up to and including the filter when only the filter has text, and up to the follow field otherwise. When alerts are shown but the filter is empty, the filter part still exists, with zero width. Its edge can no longer be left to the final -1, because it is not the last part. So I set `edges[kFieldFilter]` to the follow edge plus the filter's width. I also take the alerts width off the follow field's right end, along with the filter's. The final -1 still lets the last part present, whichever it is, reach the end. The filter's cap of half the client width stays as it is. The alerts field is bounded by its own measured width.

Header comments need updating to say the alerts share the right end and what -1 means. The existing tests' `StatusFigures` initialisers need the two new members filled in. With the truncation now going through `CopyWholeCharacters`, the local `CopyCut` helper can go.

The tests should pin the formatting. A figures value with `alerting` false yields an empty alerts field even if the count is non-zero. One with `alerting` true and 1005 gives "通知 1,005 件", grouped like the others. If placement can be tested, the part count worth checking is alerts present with an empty filter. It should give all seven parts and a zero-width filter part, so the filter field has no visible width.